Links on a page are often relative ("../g", "?q", "#top"), and the URL helpers can only take apart an address that is already absolute, so nothing gives the full address a link points to. Callers need that address, worked out the way RFC 3986 section 5.2 describes, with the text kept exactly as written.

The helpers in this header (UrlHost, UrlPort, UrlPath) each read one part out of an absolute address. None of them combines a page's address with a link on that page, and ad hoc string gluing goes wrong on "..", on a query-only reference, or on a base with an authority but no path. I will declare ResolveReference(base, reference) next to the other helpers and follow RFC 3986 section 5.2 in its strict form, recomposing as in 5.3. Strict mode means "http:g" keeps its own scheme rather than being treated as relative. Nothing is decoded and letter case is left alone, because these functions report addresses as written and never fail. The header comment gets a worked example.

The implementation splits both addresses as the generic-syntax regex does, keeping a missing part apart from an empty one, so "?" still yields an empty query. It removes dot segments and merges a relative path after the base's last "/", or after "/" when the base has an authority and an empty path. Tests should pin down the RFC's normal and abnormal examples. These include "../g" giving "http://a/b/g", "../../../g" not climbing above the root, a fragment-only reference keeping the base's query, and an empty fragment or query surviving recomposition.